The converter checks only a frame's three planes against the memory budget, so large exports and imports can still exceed it. The memory FFmpeg and the codecs keep for themselves is not counted. x264 in particular holds many bytes per pixel for each frame thread and each frame of lookahead, and a decoder can allocate huge frames while still probing the streams. Every big allocation should be counted against the one budget before it happens. Exports of big frames should still succeed where possible, with x264 bounded to fit, and be refused up front otherwise.

Today the header declares only CheckFrameMemory, which refuses a frame when three planes of width x height alone exceed the budget. Export calls it and then opens an encoder that brings its own large allocations. For x264 the memory grows with frame threads and lookahead, and on a many-core machine that far outweighs the planes. FFV1 keeps roughly a hundred-odd bytes per pixel. On import, the decoder's frames and the scaler's scratch frame are uncounted. So the check passes and the process still goes past the budget.

I want the header to state the whole peak. ExportBytes covers the planes, the encoder's input frame and the encoder's own share. ImportBytes covers the planes, the scaler's frame and the frames the decoder holds. The encoder's share is measured per pixel and the measurements go in docs/performance.md. The planes-only CheckFrameMemory stays for callers that need only that.

I prefer not to refuse big x264 exports outright. X264SettingsFor starts from x264's own defaults, a thread and a half per core capped at 16 plus the medium preset's 40 frames of lookahead. It then reduces lookahead to 10, then threads to 1, then the remaining lookahead, until x264 fits beside the rest of the export. Lookahead goes first because it costs compression, not speed. If nothing fits it returns one thread with no lookahead, and ExportBytes then makes Require refuse the export. H264Options applies the bounded settings only when they differ from the defaults, so small exports keep x264's own choices. 4:4:4 frames count double.

Tests should pin down that X264SettingsFor returns the defaults for small frames. Under a small budget it should trim lookahead before threads. Export should be refused when even the minimum does not fit. Import should be refused before the decoder allocates an oversized frame.